In the appointment editor, screen readers announce the minutes combo box with no name. The hour box is read with its label, but the minutes box beside it is read only as an unnamed combo box. Users who cannot see the form need to know what that field is for.

In frmEditAppt, the time row has cmbHour, then a label holding only ":", then cmbMinute. The text label before the row probably serves as the hour box's buddy, so an assistive tool gets a name for the hour. The colon gives the minutes box nothing useful, and there is no text label for it. So cmbMinute is read only by its role. The other changes name the appointment list, the toolbar picture buttons and the status line, and this one fills the same gap.

A visible label would shift the twip-placed layout and add a second mnemonic to the row. Setting an accessible name directly on cmbMinute, such as "Appointment minutes", changes nothing on screen. Its tooltip, timeTip, stays as it is. A test should check that cmbMinute's accessible name is not empty and that the hour box still gets its name from its label.